Tests that need a blank program state each reset the global state by hand. Some clear AppState, undo history and undo position. Others clear only some of it, and some forget Cells. State can leak between tests. I want one shared, complete reset that every such test uses.

Right now ProgramStart's SetUp assigns a fresh Tvar_amb to AppState, clears UndoHistory and sets UndoPosition to -1, then calls create_windows(). Other fixtures and tests repeat parts of this by hand and leave out different parts. Some skip the undo history, and some clear Cells only in TearDown or at the end of the test body, which is skipped when an assertion aborts early. Because the reset is spread around, each place decides for itself what "fresh" means. I would rather define that once in a support header, with a base fixture and a scoped helper for plain TESTs that cleans up on exit.

For ProgramStart, I make it derive from FreshProjectTest and keep only create_windows() in SetUp, with destroy_windows() in TearDown. That relies on the base resetting the project before SetUp runs, and on gtest calling the derived SetUp instead of the base one. So the base probably does its reset in its constructor, or the derived SetUp must call it. I still need to check which. A test should then show that starting the program after an earlier test sees no leftover undo entries, cells or settings.